The machine dashboard snapshot check rejects its parent folder whenever the account the agent runs as holds delete, rename or re-protect rights on it. When the agent runs under its own account instead of Local System, including on a developer or CI machine, a folder that this account legitimately controls is refused as "writable by non-administrators". The agent's own account should count as trusted, like Local System and Administrators. The rule for which folder grants are acceptable should also be testable on its own against a table of typical access lists, without building real folders.

Today ValidateTrustedParent checks that the parent is a real folder, reads its security descriptor, and builds a fixed trusted set. That set holds Local System, Administrators, TrustedInstaller, Creator Owner, the service SID and the owner of the data directory. It then walks the DACL. It skips deny entries, inherit-only entries and trusted SIDs. Any other allow entry whose generic-mapped mask touches kControlRights fails with "folder is writable by non-administrators: " plus the quoted path. The process's own account is in that set only when it is one of those SIDs, such as Local System. When it is not Local System, its legitimate grants on a folder it created are taken as foreign writers.

I plan to add the process user to the trusted set. That needs a platform-level ProcessUserSID. On Windows it reads TokenUser from the process token and converts it with SidText. On Linux it returns the "S-1-22-1-<euid>" form through UserSID(geteuid()). If looking up the identity fails, the validation returns that error instead of quietly falling back to the old set. I also plan to split the DACL loop into CheckParentGrants. It takes the descriptor, the trusted set and the path, and does not depend on a SecuredObject or on who is running. The alternative is to test only through real folders, but that would tie every grant case to the host's ACL support and to the test runner's identity.

The header comment on ValidateTrustedParent needs to mention the process's own account. The new function's comment should make clear that rights to add files or subfolders are accepted, because ProgramData gives Users exactly those. The dashboard-folder tests for a missing snapshot and for a folder in place of the snapshot check the folder before the file. Where stored ACLs are not available, the folder check probably fails first, so those tests should be guarded with REQUIRE_STORED_ACLS.

A table test should pin the rule down. It should pass ProgramData's real entries: full access for System and Administrators, inherit-only generic-all for Creator Owner, read/execute for Users, and container-inherited add-file/add-folder/write-attribute rights for Users. It should fail Users with modify (0x1301BF), Everyone with generic-all, and a user holding write-DAC or delete-child alongside read/execute. It should pass an inherit-only full-control entry and a lone deny entry, since deny entries never widen access. Each failure should carry the exact message with the path's backslashes escaped by Quote.